The probe command of the veskor command-line tool cannot retry a flaky read or sweep a bus for responding device ids. Users want a repeat count for probe and a way to scan a list or range of device ids. Bad values need clear errors, and the new options must be refused on other commands.

Probe options are already checked in the command-line parser: a malformed --write-test tag is reported, probe cannot be joined with "then", and probe-only options such as --count are refused on read with "option --count belongs to probe, not read". I am adding two more probe options, --repeat and --scan-devices, and they should follow the same pattern. Probably the simplest way is to register them in whatever table marks options as probe-only, so that poll gets the existing "belongs to probe" message and I do not write a separate check.

For --repeat I want a bounded count, 1 to 100, so that a typo cannot hang the tool. The error reads "--repeat wants 1 to 100 tries". --scan-devices takes comma-separated ids and dash ranges, 0-255 being the widest. Any other separator, such as "1;2", fails with a message that quotes the input and gives examples. The errors_data tests should pin down these exact texts: 101 is rejected, the semicolon list is rejected, and --scan-devices on poll is refused. The parser, and probably the help text, still need to change.